The benchmark that compares our film encoding against the ffmpeg program must keep both sides on identical x264 settings. The film encoder is moving from the veryfast preset to superfast, with mb-tree switched back on and a 10-frame lookahead, because superfast is noticeably quicker on two cores and mb-tree keeps photo holds small. The ffmpeg reference still runs veryfast. That makes its timing, file size and PSNR no longer a like-for-like comparison. The reference run, and the header comment describing it, should match the new encoder settings.

The ffmpeg reference in BM_FfmpegFromFrameImages reads the frames as images through the concat demuxer. It filters them with fps=30,format=yuv420p and encodes with libx264 at preset veryfast, crf 21, bt709 colorspace and +faststart. The file's opening comment describes that same command: "libx264 veryfast, crf 21, yuv420p, +faststart". The encoder itself now sets superfast, mbtree 1 and rc-lookahead 10 through av_opt_set. If the reference kept veryfast, it would do the finer partitions and motion search that the encoder now skips. That costs it more time for a somewhat smaller file, so the benchmark would misstate both speed and size.

The simplest fix is to pass the same three private options on ffmpeg's command line: -preset superfast, -mbtree 1 and -rc-lookahead 10. I keep crf 21, the colour flags and the rest of the arguments as they are. These options must override what the preset chooses, because superfast on its own is what drops mb-tree. That makes the explicit -mbtree 1 necessary and not redundant. ffmpeg's libx264 wrapper exposes both options, and it applies them after the preset. The comment at the top also needs updating so that a reader of the results knows which settings both sides use.

Nothing else in the benchmark should change. The photo drawing, the /tmp folder, the PIPALU_FILM_PHOTOS and PIPALU_FILM_DISTINCT knobs, and the PSNR sampling are all unaffected. The thing to check is that the ffmpeg command still exits with status 0 when given the added options, since a nonzero exit is treated as failure. It would also help to confirm that the two files now come out close in size and PSNR. A large gap would suggest the settings still differ.